A filter that does not parse is only noticed when the first record is evaluated. By then the target has been created or truncated, and the error carries a misleading "(record 0)". A bad filter should stop the run before any record is read or any file is written, and the previous output should be left intact.

Today TFilter builds its TCompiledExpression lazily inside Evaluate(scratch), so a parse failure only surfaces once a record is loaded. The message then carries a record number, "(record 0)", and the target already exists or has been truncated. The hostile test with a long operator chain shows this: the previous run's output gets wiped. I want parsing as its own step, TFilter::Compile, which builds the expression unless the current one already matches the text and then calls ThrowIfFailed. Evaluate will call it too, so SetFilter and late filters still work.

Next to EvaluateFilter this header gets CompileFilter(TA&). It does nothing when FilterText is empty, creates ta.Filter if it is missing, and on EQzIParseException first calls HintAtJoinedOperator and then rethrows, so the hint behaves as it does during evaluation. The driver probably has to call TA::CompileFilter after Open but before it creates the target. The tests should pin down that the message no longer has the record suffix, for "-" and "/dev/stdout" alike, and that the earlier target stays byte-identical.